The fuzz harnesses are written in a layout that differs from the project's formatting style. Opening braces sit on their own line, and short single-statement ifs are split over two lines. They should follow the same style as the rest of the code so that they read consistently and stay clean when the formatter runs.

This harness writes the fuzz input into a settings.json under a scratch "user" folder and then builds a pellora::SettingsStore on it. At present the opening brace of LLVMFuzzerTestOneInput sits on a line of its own. The check after file.open, which calls std::abort on failure, is also spread over two lines. The other harnesses have the same shape, and the project style probably wants attached braces and single-line short ifs. Running the formatter over the fuzz sources is the cheapest way to bring them into line. Hand-editing would drift from what the tool enforces later.

The change is whitespace only, so behaviour must not move. The folder creation, the removal of settings.json.bad, the write of size bytes and the abort on a failed open all stay as they are. The same pass also reflows other files: switch cases, long argument lists and if/else branches. No test is needed beyond confirming that the harnesses still build and run on their existing corpora.